Searching a large corpus is slow, and every hit eagerly builds and keeps its list line and body text. With many result sets held over a long session, memory grows with each search. Searches should run much faster and keep little per hit. Each result set should still show what it showed when found, even if the corpus file changes later.

Today `Entry` is a plain struct with `listLine` and `bodyText` fields. The search fills both for every hit. It also checks each record separately, decoding the record or scanning it for every byte form of the term. I plan to read the file once into a snapshot of the joined record text, search that whole buffer once for each byte form of the term, and have each hit hold a shared pointer to the snapshot plus a record index. `Entry` then becomes a class whose `listLine()` and `bodyText()` build their text when asked. Entries read from a registered file still hold their strings. Sharing one snapshot across a set's hits keeps memory per hit small. A snapshot budget in the header then caps the total memory kept for snapshots.

Because the fields turn into accessors, every caller has to change. In this file those are `hyoji`, `touroku_hyoji` and `clickEntry`, and `clickEntry` also searches the body for the term to highlight it. The tests need the same rename. They should also compare the fast search against a simple decode-and-match search, over fixed cases and random corpora. That comparison covers matches that straddle a character or record boundary, and characters that have two byte forms.